The bridge that turns the old chdman command lines into calls to today's chdman only handles -update, -merge and -setchs. Scripts that also use -createcd, -createdvd, -verify and -extract fail with it. These should work too. -extract must write a CUE/BIN pair, an ISO or a raw hard-disk image, whichever suits the image it is given. -createdvd should fail cleanly with a clear message when the installed chdman is too old to have it. Malformed command lines for the new commands should get the same kind of usage error the existing ones do.

Today `Bridge::Run` makes a single choice: a SetChs command goes to `SetChs`, and everything else goes to `Copy`. `ParseImageInfo` reads the fields the bridge uses: sizes, codecs, SHA-1s and the geometry from the GDDD entry at index 0. It notes that a "Metadata" line starts an entry, then throws away the tag. Nothing asks the installed chdman what version it is or which commands it has. That is enough for copying and re-geometrying hard disks, but not for the new commands.

Extract is the main reason for the parser work. The right tool (extractcd, extractdvd or extracthd) depends on what the CHD holds. I would rather learn that from the image's own metadata than guess from a file name. So I'll keep every four-character tag found after `Tag='` and classify from that list. The CD tags (CHCD, CHTR, CHT2, CHGT, CHGD) are checked first, so they win even when a GDDD entry is also present. "DVD " comes next, with its trailing space, which is why I slice exactly four characters and require the line to be long enough for that. GDDD alone means a hard disk, and anything else is Unknown, which Extract turns into an error.

Tool capability works the same way. createdvd and extractdvd appear only from 0.254 on. I could compare version numbers, but the usage text already lists the commands. Checking the list is more direct and survives odd version strings. I'll still parse the version from the text after "manager ", but only to show it in the error message. The command names come from lines of the form "chdman name:". The "chdman help <command>" line has no colon after the name, so it must not count, and the CRLF line endings must not leak into the names. For DVD extraction, when extractdvd is missing I can fall back to extractraw, since it writes the same bytes. For createdvd there is no fallback, so the bridge fails before creating anything. Create also refuses an existing output and removes a partial output on failure, just as Copy does.

Other parts change too. The command parser needs the new kinds and their usage errors. `Run` becomes a switch over every kind. The fake chdman used in process tests has to print a version-dependent command list and report CHT2 or "DVD " metadata. It also has to implement the new commands and fail the way chdman does when the output already exists.

In the unit tests, the command-line table should accept `-createcd a.cue a.tmp`. It should reject `-createdvd` without an output ("INPUT OUTPUT"), `-verify` with two images ("-verify takes IMAGE") and `-extract` without a folder ("IMAGE FOLDER"). For the medium, I'll check that the compressed sample reads as a hard disk and that a CD tag beats GDDD. I'll also check that the tag "DVD " with its space reads as a DVD. For the usage parser, I'll pin the version "0.251", the exact command list {createcd, extractraw} from CRLF text, and that createdvd is not reported as present.